Getting a phone onto the cab display today means typing the server's address and the pairing link by hand, and that is fiddly on a small screen. While the cab display is running, the main window should offer a way to show the pairing link for the chosen interface's address as a QR code that an ordinary phone camera can scan. The link should also appear in the log. The option should go away when the server stops.

The main window starts and stops the service in OnStartStopServer, building options from the interface and port fields. The service probably already computes a pairing link once it starts, but nothing in the window exposes it. I'll put a "Pair a phone..." button at the right end of the status bar as a permanent widget, so it stays apart from the described widgets. It is hidden by default. After m_service->start it is shown only when pairingLink() is non-empty, and stop hides it again. Clicking it opens a modeless PairingDialog that deletes on close. The dialog holds the link as text and renders it as a QR code. The dialog and the log line for the link are probably new work that still has to be written. The window itself needs the pairingdialog.h and QPushButton includes, a QPushButton forward declaration and the m_pairButton member.

The test pins the behaviour end to end. With the port set to 0, the button starts hidden, appears after start, and opens a dialog named dialog_pairing. That dialog's label_pairingLink must begin with "http://", then the lineEdit_ip text and a colon, and must contain "/#pair=". The "(Main) - Pairing link" log line must carry that exact link. The button must hide again on stop.

The key check is that the code image decodes. I grab the pixmap before stopping the server and feed it to zbarimg, an independent reader, and compare its raw output with the link. That proves the encoder is right in a way that comparing it with itself cannot. zbarimg may be absent, so the test skips in that case rather than fails. It waits up to 30000 ms for the reader to finish.